The shortcut manager's saver ties up a worker thread for its whole life, parked on a wait even when nothing needs saving. A save should hold a thread only while it is waiting or running. Bursts of changes should still fold into one save that writes the latest list, and Stop must still flush a pending save.

Right now Start posts SaverLoop to kSaveWorker, and it sits on saveCondition_ until WakeSaver sets pendingSave_ or stopping_ under saveMutex_. So the loop owns that worker until Stop. I'll drop the loop, the condition variable, the mutex and stopping_. Instead, ScheduleSaveLocked does pendingSave_.exchange(true), and only the caller that flips it from false posts a one-shot task. That task clears the flag and calls DoSaveToDisk. Changes made before the task runs are in the snapshot it writes. A change made during a save sets the flag again and posts one more task. The pool probably then starts the saver's thread only on demand, but that is worth confirming.

Stop already flushes pendingSave_ after StopPrivate(kSaveWorker), so a queued save that gets dropped is still written. The old loop caught exceptions from DoSaveToDisk. The one-shot task has no try/catch, so I need to check how the pool handles a task that throws. Tests should pin down three things: a burst of changes yields one write with the final list, a change during a save triggers a second write, and Stop with a pending save writes it.